The sysadmin forms (account-set, login, init, main window, backup/restore, year-end carry-over, operator dialogs) all take the system-admin data module as `TdmMain`. That name is ambiguous next to other modules' main data modules. Every form should refer to it by a clearer sysadmin-specific name, with no change in behaviour.

Today `AccountSetForm` forward-declares `class TdmMain`, takes a `TdmMain&` in its constructor and stores it as the protected `m_dm`. `TfrmNew` and `TfrmMdy` pass their `dm` straight through to it. The login, init, main, Jz, backup, restore and operator dialogs follow the same pattern. The type is only ever held by reference, so each header needs nothing more than a forward declaration. The class itself is probably defined in `sysadmin/dmmain.h`, which several sources include.

I'm renaming the type to `TdmSys` rather than adding a typedef alias. A forward declaration `class TdmMain;` cannot coexist with an alias of the same name, and an alias would also keep the ambiguous name alive. So every forward declaration, constructor signature, out-of-line definition and `m_dm` member moves together. The class definition in the data-module header and the place that constructs it and the forms probably need the same rename; I still need to check those. A clean build is the real test: any missed `TdmMain` will fail to compile. No runtime behaviour should change.